The sample game's common palette only fills the charas used by the story stages, the heavy stage, the gate and the screen stages. Many engine commands, shot formations and shot movements are never used by any sample stage. These include vanishing things, giving items, swapping graphics and anime sets, screen colour, background swaps, arranged loops, keeping to the screen, lightning and encircling formations, and wave, fall and target-homing shots. We want a workshop stage whose charas each show off one of these tricks, so that the replays cover them and they stay working.

Today FillCommonPalette calls AddBlocks, AddCharas and AddItems. The charas they fill come from the CharaNo list, which ends at kCharaHerald. None of the existing flows use command kinds such as 7, 8, 24 to 28, 30, 33, 34, 38 or 39, the formation kinds 1, 3 or 5, or shot movement kinds 2, 3 and 5 to 9. Those engine paths go unexercised by any sample stage or recorded replay. The stage list is being extended with a Workshop stage whose map uses new legend letters and new CharaNo entries from kCharaMimic to kCharaFairy. So the palette has to supply a definition for each of them, or those slots stay default.

I'll add an AddWorkshopCharas function and call it last in FillCommonPalette. The numeric kinds get names in local anonymous enums (kCmdVanish, kFormLightning, kShotHomeTarget and so on). The alternative is scattering raw numbers as the existing Command calls sometimes do. The names make each chara's purpose readable, and they stay in this file because nothing else needs them. Three small helpers cut repetition. HeroWithin/NearHero adds the kind-7 "hero within N half blocks" condition, so shooters don't fire into empty screen. Helper builds an invincible, harmless, hero-side chara. EnemyShot wraps Shot and sets the move kind and parameters, since ShotSpec has no fields for them.

Each chara gets one trick. The Mimic changes graphic to the chara-exclusive golem sheet and the new kAnimeGolem set on its first hurt. It then stops its walk flow and hops twice. The Merchant gives kItemPower once, and the Painter tints the screen amber and swaps backgrounds, then restores both after a wait. The Hanger pauses mid-jump with disable-move. The Stormer and Ringer use the lightning and encircle formations centred on the hero. The Waver and Mortar use the wave and fall movements. The Marksman sets a target among hero-side dummies, then fires all five aiming and homing variants. The Counter uses a loop with an arrange command that reads my.v1 into the shot count. The Bell vanishes enemy shots and every chara of block class 6, and the Ghost is a wall of that class. The Fairy uses two avoid-screen-out flows.

There are edge cases to watch. The mimic's and merchant's one-shot flows must end themselves with the flow-operation command so they don't repeat. The painter and fairy need m_cActivityRange 3 so their flows keep running off screen; otherwise the dusk might never be undone. The waver's shot starts 24 pixels up so the wave doesn't dip into the ground. Shot lifetimes are short so a hero who keeps away isn't swamped. The golem anime set needs m_nInvincibleChip and m_nBlockChip zeroed, because its sheet only has four poses. That lives in the database writer, alongside adding "Golem" to the sets table.

Elsewhere, kStages goes to 8, the stage file gets "Workshop.stg4_000" and its plan, the carries array grows by one, and the challenge series gains the workshop at kWorkshopStage. The Put coordinates and the step for the counter's columns live in the stage writer.

A test should be a replay of the workshop: a recorded script walking the hero past every chara, checked frame by frame. The replay recorder is also being adjusted so an attempt that clears on its last frame counts as complete, and it hashes only frames that leave the stage in play. The workshop ends at an orb, so that matters. I'd also check that every workshop slot in m_vChara is non-default after FillCommonPalette.